Our shared-archive tests prove that a save by one workstation is noticed by the others only when every workstation runs inside one test process. In real use each workstation is a separate program on the same data folder, keeping its own copy of a list in memory. I want coverage showing that when workstation 1 reorders a list (as a sort would) and saves it, workstation 2, running as a separate process, reloads the new order on its next check. It should also show that no lock is left behind and that each workstation's change notice is used only by that workstation.

The preceding tests in this suite drive several workstations by changing `core::WorkstationNumber` inside one process. They already check that an exclusive writer's release leaves notices in the slot records (slot 51 plus 10 per workstation plus 140). That setup cannot tell whether the other workstation really learns of the save from the file. State held in memory in the same process could hide a gap. Two real processes are the only honest check, so I will fork.

The parent stays workstation 1. The child sets itself to workstation 2. Both start from the same loaded `CLIENTI` archive with three records, R0 to R2. The ordering between them matters, so I use two pipes. The child first calls `ReloadArchivesIfChanged(AClienti7, false)` before anything is saved, and I expect it to return false with the list still R0, R1, R2. It then signals "checked" and blocks until the parent signals "saved". Only after that does it check again. On that second check I expect the same false return, but the list should now read R2, R1, R0, so the new order has come from the file. Meanwhile the parent reverses the `PuntElem` chain by relinking `Pprec` and `Psucc`, resets `PE` to the new head, and calls `SaveArchive`.

The child is the hard part. A gtest assertion failing inside a forked child is never reported to the parent, and running gtest teardown twice would make a mess. So the child gathers every check into one boolean and leaves through `_exit` with code 0 or 1, and the parent reads the outcome from `waitpid`'s status. The parent records `SaveArchive`'s result, then writes the "saved" byte, then waits, and only then runs its `EXPECT`s. That way a failed save cannot leave the child blocked on the pipe. The fork itself and the first handshake read still use `ASSERT`. If that read fails the child may be left waiting, which is acceptable only because it fails loudly. I need `<sys/wait.h>` and `<unistd.h>` included.

After the child exits, the slot records should show three things. The lock slot 51 is 0, so no lock is left behind. Workstation 2's notice slot is 0 because its reload used the notice. Workstation 3's slot still holds 3, since a notice meant for one workstation must not be cleared by another's reload. A test that checked only the reordered texts would miss a reload that wiped every notice, or one that left the lock held.